The SEGMENT block of the [PBC] section accepts only BMP files as still pictures. Anything ending in .BMP is converted, and every other file is taken as an already-made sector-mode file. A PNG or JPEG, or a BMP that is not one of the standard frame sizes, cannot be used directly. Users have to convert these by hand first.

The SEGMENT block should convert any still picture that FFmpeg reads into a still of the right size. A picture of an odd size should take the disc's video standard from its tracks when that is known. Standard-size BMPs must convert exactly as they do today.

Today TakeFile in SegmentBlockReader sends a name to ConvertBitmap only when its extension, uppercased, is ".BMP". ConvertBitmap opens the file and reads the 54-byte headers. It rejects the file unless the first two bytes are 'B' and 'M'. It then takes the width from offset 18, and PictureModeFor turns that width into the picture mode for ConvertStill. The still encoder chooses the standard itself from the bitmap's height. This is why PNG and JPEG files are opened as raw sector files. It is also why a BMP of any size is treated as if its height and width named a standard frame.

The encoder side now accepts any picture FFmpeg reads and takes an optional standard, so this file has to route more files to it. I'll add a table of picture extensions and a public IsPictureFileName, declared in the header, which compares the uppercased extension against the table. TakeFile uses it in place of the ".BMP" test. I'm renaming ConvertBitmap to ConvertPicture. It keeps the 'BM' header check only when the name really ends in .BMP, so that a mislabelled file still gets the "is not a BMP file" message.

Next the picture has to be classified. codec::ReadPictureFacts gives its width, height and whether it is a standard bitmap, plus a reason when reading fails. A picture takes the old route when it is a BMP the reader couldn't understand, or when the facts say it is a standard bitmap. In that case the mode comes from PictureModeFor and the width, and the standard is left unset. For an unknown BMP I use the header width, because the encoder will probably refuse it and log its own reason, which keeps the old failure messages. Everything else must be readable, and otherwise fails with "Can't read picture" and the reason. Its mode comes from codec::PictureModeForSize and its standard from the disc.

For the disc's standard I considered guessing from the picture alone. That would be wrong for a 1024x768 PNG on an NTSC disc. So ReadSegmentItems gains an optional TrackList pointer that defaults to nullptr, which keeps existing callers compiling. StandardOfTracks walks the entries and returns Pal or Ntsc for the first track whose videoStandard matches one of them. With no tracks, or none known, the standard stays empty. The encoder then falls back to the picture's height, and to PAL when the height names neither. The caller that actually has the tracks still needs to pass them, and I need to look at where ReadSegmentItems is invoked to wire that up.

ConvertStill gets the standard parameter and forwards it on both paths, with and without progress, so the Cancel detection is unchanged. There are some edge cases. A file like ".jpeg" in any case must match, which the uppercasing handles. CVD always gets normal mode from PictureModeForSize. A standard-size PNG is treated as a standard bitmap only if ReadPictureFacts says so, and I should check how it decides that. The header comment and the encoder and codec declarations need updating to say "picture" rather than "bitmap".

Tests should pin several things down. A standard-size BMP must still produce the same mode and standard as before. A non-.BMP file without the BM magic must not be rejected as "not a BMP", while a .BMP file without it must be. A PNG of odd size on a disc whose first known track is NTSC must come out NTSC. With no tracks it must follow the picture's height, or PAL. IsPictureFileName must accept mixed-case extensions and reject ".MPG". A Cancel during a picture conversion must still yield kCancelled.